The grid load benchmark's check of a finished load only looks at the first three columns. It expects column 1 to hold a derived number and column 2 to hold a 10.x.y.z address. The text-cell reply is meant to exercise many kinds of short texts, including entity references, and the grid's cell storage is being reworked so that repeated texts can be shared. A wrong or mixed-up cell in any other column would go unnoticed.

Every load should be verified to have the expected number of columns. Every cell of every row should match the reply's own text, with its entity references decoded.

Today checkGrid first confirms the row count. For each row it then parses the key in column 0 as node-N.example.net, marks N as seen, and compares only two cells against formulas written in the benchmark itself: column 1 against number * 7919 % 100003, and column 2 against an address built from the bytes of N. Anything beyond column 2, and any entity decoding, is never checked. The formulas also duplicate knowledge of the reply generator in a second place, so if the generator's texts change, the check drifts silently.

I am about to change how handleEnd obtains a cell's text. It will take it through m_repeatedTexts.Take with the event's text and owned text, instead of copying it via textString. That makes it more important to prove that every cell still carries its own row's text. A sharing bug could easily hand one row's string to another cell in the same column.

Rather than extend the hand-written formulas, I ask the reply generator for the truth. It gets a companion, TextCellGridReplyText(row, column), next to MakeTextCellGridReply. It returns the cell's text with &lt;, &gt; and &amp; decoded, which is what the grid should display. checkGrid then loops over every column from 1 to GetColumnCount - 1 and compares against that. I will check that the replace order handles &amp;lt; correctly: because &amp; is replaced last, it should come out as the literal "&lt;".

I also add a column-count check against a new constant of 20, before the per-row loop. Without it, a grid with too few columns would pass vacuously, since the loop bounds come from the grid itself. The key parse, the seen bookkeeping and the sort-order comparison stay as they are. The message names the failing cell index. The header comment and checkGrid's comment need rewording to say the cells hold the reply's texts. The reply should probably be confirmed to really have 20 columns, including the key column.